Some ICD-10-CM Chinese names, such as 唾液腺瘻管 for K11.4, contain characters that have no Big5 spelling. When the code list is imported and DX is rebuilt, these names need to survive unchanged as UTF-8 and not be garbled. The import should also tell the user which codes kept a UTF-8 name, so they can check them.

The import reads a UTF-8 CSV that starts with a BOM and has the header "2023年版ICD-10-CM/PCS,USE,…英文名稱,…中文名稱". Much of this codebase works in CP950: messages are built with _b5 literals and Utf8ToCp950 conversions. So a Chinese name that cannot be represented in Big5 is at risk of being mangled on its way into the master data and then into DX. My plan is to keep such names in UTF-8 and not force a lossy conversion. The import report should list the affected codes, written without the dot (K114), and the UI should log "K114 的名稱有Big5沒有的字". A name that does convert, like 霍亂 for A00, takes the normal path.

The test should use a two-row file with CRLF line endings. It checks that kept_utf8 holds only K114, that the log line is present, and that after RebuildDx the DX table returns Cname 唾液腺瘻管 for ICD10='K114'. I still need to look at how RebuildDx reads names, because the UTF-8 text has to carry through that step as well.